Refreshing the Task Manager list is slow when the Notes table is large. For the active tasks view, every open task of every user comes back from the server, and only afterwards are the rows the user may not see thrown away. Each row also costs a number of text copies and conversions. The list should refresh noticeably faster, and especially so when another user's tasks are hidden. What it shows must stay exactly the same: rows, order, ages, types, merchant labels, colours. A read that fails partway must still show no tasks.

Today `TASKLISTBUILD` hands `RowsStatement` to `OSERVER->Scan`, and the callback does all the work per row. It trims the assignee into a new string and asks `ISUSERINGROUP` the first time it meets each spelling. It drops the row if the user doesn't see it and "see all" isn't in effect. It converts the date with `SQLTODT`, reparses the whole date through `Date::FromYMD`, and parses id and priority with `Decimal::FromText`. It looks up `TODODEALERPREFIX` for "DLR" merchants. For the active view the statement is only `Priority < 90` with no row limit, so the server sends every open task even when most are someone else's.

I want two things. The first is to let the server leave out other people's rows when the user is not seeing all. The second is to read rows straight off the connection, which I expect `Scan`'s extra argument to give me, rather than buffering them. I still need to check how that argument and the return value behave. Streaming means nothing inside the callback may send a statement on the same connection, and `ISUSERINGROUP` and `TODODEALERPREFIX` probably do. So inside the read I only use assignee answers I already have. An unknown assignee is recorded and its row kept provisionally. After the read I resolve those assignees, remove the rows the user doesn't see with `remove_if` over the task part only (alert rows come first), and apply dealer prefixes in a second pass.

For the server-side filter I build an `IN` list of every spelling the user sees. That covers the user's own forms: empty, the name, the name in angle brackets, his groups, and the all-users group forms if he belongs to it. It also covers every distinct stored `User` value from Notes whose trimmed form passes `ISUSERINGROUP`, plus `User IS NULL`. I use a plain `GROUP BY` so the index can skip between values. Since the server compares case-insensitively, this can only let extra rows through, and those are still checked per row. Only the active view gets the filter. The completed and notes views keep their `LIMIT 100` and must be cut before narrowing, or they would show different rows.

The rest is removing per-row allocations. Trimming returns views, and the assignee map gets a transparent hash so I can look up by view. `Seconds` becomes a small object that remembers the last day and its Julian number, because rows mostly arrive in date order. Its buffer holds 10 characters, enough for both the 10-character SQL prefix and the 8-digit compact one, and it caches an invalid day too. Ids and priorities up to 18 digits are parsed directly, with a fallback to `Decimal::FromText`. The compact date is made by stripping separators. That has to equal `SQLTODT`, which I should confirm, and overlong text falls back to it. `Age4` formats into a stack buffer, and the output reserves the previous row count.

Edge cases I need to hold. A NULL `User` has to be included by the condition. Stored values with trailing blanks have to match: I send the stored text as is but judge it trimmed. Future-dated rows still go after the rest. If the read breaks off, I trim the output back to the alerts and discard the pending assignees and prefixes, so the result matches the old failed read. The pending assignees are then merged into `L().mine` for the colours.

A test should compare the new list with the old behaviour across several cases. These include a mix of assignee spellings differing in case and blanks, NULL assignees, group membership, hideOthers and seeAll combinations, and DLR merchants with repeated dealers. Dates should cover the same day, invalid dates, the 14-digit form and future times. Ids and priorities should cover large, negative and non-integer values. A read that fails midway must give alerts only.